Today the self-updater holds everything it downloads in memory, with no upper limit. The release manifest and the whole package are read into strings, and only at install time is the package copied out to a file. A broken or misbehaving server can therefore make the updater grow without end, and a large release costs its full size in RAM plus a second copy on disk. The manifest and the package should each have a size bound, and the package should go straight to disk beside the executable. Nothing should be left behind when a download fails or is never installed.

Right now `check()` calls `client_.get_all`, which hands back the head and the full body together, and only checks the status after that. `download()` appends every piece to a `std::string`, verifies the signature over that string and returns it. `install()` then creates a `mkostemp` file next to the executable, chmods it to 0755, writes the bytes, fsyncs, closes, renames it over the executable and fsyncs the directory. Neither request sets any limit, so whatever the server sends is kept, and the whole package sits in memory until install.

I want the bound enforced where the bytes arrive. The fetch layer is the right place because it sees both the announced Content-Length and the running count. `FetchRequest` gets a `max_body_bytes`. The client compares an announced length against it after the head callback runs, and checks each piece against what remains before passing it on. Either case throws `BodyTooLarge`, so a chunked answer with no end stops at the bound. For the manifest I keep `check()` on the streaming `get`. The status test moves into the head callback, the body is appended, and the bound is a 1 MiB constant. `BodyTooLarge` is reported as "The release manifest is unreadable", and any other failed exchange still reads "Couldn't reach the update server". I catch `std::exception` rather than only `TransportError`, so an out-of-memory error or the bound itself still ends up wrapped in an `UpdateError`.

For the package, the `mkostemp` step moves from `install()` into `download()`. The body is written straight into that file, and `download()` returns an object that owns the path and descriptor. The object's destructor closes the descriptor and unlinks the file unless install marked it kept. Move construction hands the descriptor over and marks the source as kept, so a moved-from object never removes anything; move assignment is deleted. The file keeps `mkostemp`'s 0600 mode until install makes it 0755. `install()` now takes that object by value, so its steps are just chmod, fsync, close, rename, marking it kept, and then fsyncing the directory. I considered having `download()` return only a path, but then any failure between download and install would leave a stray file with nothing responsible for removing it.

The signature still has to be checked over the full contents, but reading a file of hundreds of MiB back into a string would undo the point. So I map the staged file read-only and pass that view to `verify_signature`. A zero-length file cannot be mapped, so that case yields an empty view without calling `mmap`, and the destructor skips `munmap`. A write error inside the data callback comes from `install_failed`. It is probably an `UpdateError`, so it passes through unchanged, while everything else is wrapped as "Couldn't download the update". In every failure path the staged object is destroyed as the exception unwinds, so no file is left behind.

The header has to match all of this. It needs `max_package_bytes` in the options, defaulting to 512 MiB, the new staged type, and `download`'s new return type and documented errors. Callers that passed a string to `install` will need to pass the staged object along instead, and those need a look.

Tests should cover the following:
- A manifest of exactly 1 MiB is accepted, and one byte more fails with "The release manifest is unreadable: the answer is larger than 1048576 bytes". The same error must come from an endless chunked server.
- A package exactly at a small bound lands beside the executable with the right size and mode 0600.
- That file is gone once the object goes out of scope.
- A package one byte over the bound fails, whether its length is announced or it streams without end, and no more than the bound is taken.
- The folder is empty afterwards.